When a board at a table and round has several stored rows under different pairs, a correction made from the pop-up can land under the pairs of the round's seating, not the pairs of the row it shows. It may also wipe out rows of other pairs. A correction should be stored under the pairs of the result it shows, replace only that row, and be refused if that row changed meanwhile.

Today `resultLine` reads the stored result with `getBoardResult` and keeps only the entry. `saveEdit` then takes the pairs from `roundSeating`, so an edit of a line that shows a row stored under other pairs (for example after the movement renumbered them) goes in under the seating's pairs. The staleness check `isStillStored` runs before `store`, outside the write lock. To fix this, the line should carry the seats its result was read under. That means `PopUpLine` gets an optional `SeatNumbers` filled from `readBoardResult`. When it is set, `saveEdit` uses it, and it falls back to the seating only when no result is stored.

The check also moves into the store itself, passing the shown entry along, so it is redone under the lock. If nothing was shown, any row under any pairs makes the save outdated. If a result was shown, only that row is replaced. Of several rows, the newest is the one shown. Tests should pin down the edit going in under the stored row's pairs, a row of other pairs surviving, and the Outdated result when the row changes between display and save.